Today an application can only list sound devices at one moment. It has no way to learn that a device was plugged in or removed, or that the default input or output changed, so it must poll or show stale lists. Callers want to be told when the lists change, and told once when the sound server disappears. Where the sound system cannot report changes, as with WinMM, they want to be told that plainly.

Right now the header only offers listSoundDevices, which fills a vector for one direction and returns. Nothing tells a caller that the list has become stale. On a sound server I can open a separate connection subscribed to source, sink and server events. That covers devices coming and going, and the server events probably account for default changes, which is why a single ListChanged kind is enough: the listener just lists again. Passing back device deltas would duplicate listSoundDevices, so I won't. I also need WatchLost for when the server dies, sent exactly once and with nothing after it. The watch is an owning object, and its destructor stops the reports. Because destruction waits for the watch thread, the listener must not destroy the watch itself.

The entry point is noexcept. It resets the output, rejects an empty listener with InvalidParameter, returns NoDriver when there is no backend, and maps exceptions the way listSoundDevices does. The backend base class returns NotSupported by default. The simulated backend needs a real watch that fires from setDeviceList and removeDevice. Tests should pin down a change count that stops once the watch is reset, load/unload and default-sink changes on a private server, and WatchLost arriving only once after the server is killed.